The names of the library's subfolders ("downloads", "versions", "staging") are spelled out as string literals in several places across the engine and lib code, and the chunk-fetch code keeps its own private copy of the downloads name. If one spelling drifts, the downloader, pruner, installer and running-game check would disagree about where files live. The library layout should be defined once and shared everywhere.

Right now the chunk-fetch code defines a file-local CACHE_FOLDER set to "downloads". It uses it both for the ".part" file in download_chunk and for the cached entry lookup in reuse_cached_chunk. Elsewhere, prune_versions passes root / "downloads" and root / "versions". is_game_running canonicalises root / "versions". resolve_game_dir builds library / "versions" / name / "game". The installer uses "staging" and "versions" literally. Nothing ties these together. The download cache that gets pruned only matches the one chunks are written to because two separate literals happen to agree. I want one shared header, lib/library_layout.hpp, that names DOWNLOADS_FOLDER, VERSIONS_FOLDER and STAGING_FOLDER. Every site should include it. I could move the chunk-fetch constant into a common engine header instead, but the lib-side game process check also needs the versions name, so the layout belongs in lib.

This is meant as a pure rename, and the constants must keep the exact current spellings. Existing user libraries on disk must keep resolving, along with cached chunks, installed version folders and leftover staging work folders. The "game" subfolder and the ".part" suffix stay literal for now. I should probably still grep for any remaining "downloads", "versions" or "staging" literals in other files. A test should pin down that a chunk cached by download_chunk is found by reuse_cached_chunk. It should also check that prune_versions with remove_download_cache clears that same folder, and that is_game_running looks under the same versions folder the installer moves into.